The sheet dialog forgets its form, paper size and input set every time the program restarts, so users must pick them again each session. Its keyboard access letters are also broken: the paper field's letter clashes with the Print button's, and the Close button has none. The dialog should restore the last choices on the next run, and every caption should have its own letter.

SheetDialog builds its combo boxes and reports the selection through chosen(), but nothing ever sets them back. Each time it opens, the form, paper and input set combos start at their defaults. Nothing stores the choice either, so it is lost once the window goes away. I plan to add a choose(const sheet::Options&) that selects the form (index 1 for BaseAndHeight), the paper (index 1 for A3) and the input set (the index taken straight from the enum). The window would then probably save these options to the preferences when the dialog closes and feed them back in when it opens. Closing with the Close button has to store them too, not only printing. Casting the input set to an index assumes the enum follows the combo's order, which still needs checking.

The access letters come from the same dialog. 用紙(&P) collides with 印刷(&P), so I'm moving paper to &Y. I'm also giving 閉じる an &X. The test first checks that captionsWithoutOwnLetter(dialogCaptions(dialog)) comes back empty. It then sets all three combos to index 1 and closes. A fresh WindowFixture runs LoadSettings on its prefs and must show 三斜式（底辺・高さ）, A3 縦 and 実測値.